Adding texts to a frequency analysis needs three improvements. Today files are read one after another and cut one at a time, so a batch of many small files leaves most threads idle. One unreadable or badly encoded file fails the whole batch. Every file must be given its encoding by hand. Only the merged count is kept, so one text's share cannot be recovered or saved per file. The wanted outcome: an encoding of "auto" works out each file's encoding from its bytes and reports the one it chose; bad files can be set aside with their error while the rest go in; and each text's count stays available on its own.

Right now `read_source` passes the label straight to `read_text_file`. `add_texts` loops over the sources, reading and decoding them in turn, then loops again calling `count_text` on each text with `settings_.threads`. It merges the results into one `added` count, strips the stop words and folds that into `counts_` and `token_total_`. The per-text counts are thrown away as soon as they are merged. The first `read_error` aborts the call, and `texts_` is rolled back to `first_new`. Parallelism exists only inside a single text, so a hundred small files get cut nearly serially.

For reading, I let each file be handled by one thread. A shared `std::atomic` index hands out files, and the calling thread works too alongside up to `min(threads, sources.size()) - 1` `std::jthread`s, which join at the end of the scope. Each slot catches its own exception into a `failures` vector, so one bad file neither kills a worker nor hides which file failed. For cutting, I use the new `count_texts` instead of calling `count_text` per file, so that pieces of many texts share the threads. Its callback forwards to a per-text `cut_progress`, so the meter keeps its "size once for reading, once for cutting" contract.

After the join, I check for cancellation again and walk the failures in order. Without a `skipped` vector, I rethrow the first failure, which keeps the old behaviour. With one, only a `read_error` is turned into a `skipped_text` carrying its message, and anything else still propagates. The skipped file's meter share, `2 * sizes[i]`, is marked done so the bar still reaches its end. The skipped entries go into the caller's vector only after counting succeeds, so a failed or cancelled call leaves it untouched, just as it leaves the analysis.

Auto detection lives in `read_source`. It applies only when the label is `auto_encoding` and there is a non-empty path. Otherwise I fall through to `read_text_file`, which already raises the right `read_error` for a missing path. In the auto case, I read the raw bytes, ask `detect_encoding`, and decode with `without_utf8_bom`, so a BOM file does not keep its mark. The returned `source_text` carries the detected label, so callers can see what was chosen.

To keep per-text counts, I store a `text_count` alongside each text in `text_counts_`. Its tokens are taken before stop words are removed, which matches how `token_total_` already counts. `add_stop_words` must now also strip new stop words from every stored per-text count, so their sum stays equal to `counts_`. With these stored, `partial()` can build a `partial_counts` from the model's checksum and each file's name, counts and tokens. I drop the special case for merging into an empty `counts_`. That probably behaves the same, but `word_counts::merge` on an empty target is worth a quick check. The header comment for `add_texts` also needs rewriting.

Tests should check that each text's count ranks like its own plain count minus the stop words. They should check that token counts match all tokens, that the per-text counts sum to the ranked rows, and that the partial reports the model id, file names and totals. Auto detection needs UTF-8, GB18030, BOM-prefixed UTF-8 and UTF-16 files, checking both the reported label and the decoded text. A skipped-file case with a missing path would also be worth adding.